When a colour scale maps values logarithmically, its legend still needs tick marks and labels that match the scale. Evenly spaced linear ticks sit in the wrong places on a bar that spreads the lowest three decades of the range evenly. Separately, on a short axis the axis labels can still run into each other, because picking every n-th label does not allow for labels of different sizes. The legend should show decade ticks for logarithmic scales, and no two drawn labels should ever overlap.

Today the axis helpers produce evenly stepped ticks, and `AxisLabelStride` picks a stride k so that every k-th main tick gets a label. That stride comes from one label extent and the main step in pixels. Labels of differing size, or a very short axis, can still collide. For the logarithmic mapping, `ParaColor::ScaleFraction` uses ln(1 + 1000x)/ln(1001) on the offset x from `lower`. So even steps are meaningless there, and so are decades of the value itself, since `lower` may be 0 or negative.

I therefore place log ticks by offset from the lower end. There is a main tick at `lower`, and one at `lower + 10^k` for every decade whose offset fits in the range and is at least a thousandth of it. Small ticks go at lower + m·10^k for m from 2 to 9. `mainStep` and `smallStep` stay 0 because the spacing is not even. The labels use "%g", and `exponent` is the top decade. I take min and max so reversed limits work. Empty or non-finite limits return no drawing. A zero-width range still draws, but with no ticks. I use small tolerances so that exact decades such as range = 1000 are not lost to rounding in log10.

For the labels I add a filter that walks the main ticks by stride and keeps a label only if its distance to the last label kept is at least half the sum of the two extents plus `gap`. This works in either direction along the axis. It skips non-finite entries and treats a stride below 1 as 1. The legend drawing code probably still has to call both pieces and map tick values through `ScaleFraction`; I need to check that. Tests should cover several cases: lower 0, upper 1000 should give main ticks 0, 1, 10, 100, 1000 and small ticks up to 900; reversed and empty input; and overlapping labels being dropped.